Undo today works per track: each track-changing command saves its own copy of the one track, and that copy is sometimes refused with an "undo won't work" warning. The song needs a real undo history in its place, with steps and redo. Once it exists, the "check track" command should stop taking its own private track copy.

Right now askAndCheckTrack takes a withUndo flag. When it is true, it calls saveTrackUndo after the confirmation box and before the check runs. checkTrackCommand passes true. The transform path in the event-function dialog passes false, because that dialog has already saved the track before transforming. saveTrackUndo only keeps one copy per track and warns when it can't. With the song-wide history taking over, this per-call copy is redundant. The flag only existed to avoid saving twice, so I drop the parameter instead of always passing false. saveTrackUndo itself is going away, along with its callers in mirror, push, reverse, overlap, freeze and the dialog helpers.

The refusal check and the OK/Cancel question still come first and are unchanged. A test should confirm that checking a track, and a transform followed by a check, each leave an undo step that restores the track. It should also confirm that no "undo won't work" warning appears anymore. Where exactly the history records each step probably still needs a look.